Form scripts that call vxBotSII currently fail with an error saying the taxpayer lookup ("consulta de contribuyentes") is not available in this program. Forms rely on it to look up a record's RUT. The call should perform the lookup instead of failing.

Right now FormController::registrarScript registers vxBotSII with one argument, but the handler only throws a CorvelError saying the taxpayer lookup is unavailable. The script variables vxBotSIIRazonSocial and vxBotSIIEmpresaActiva are already bound to FvxBotSIIRazonSocial and FvxBotSIIEmpresaActiva. That means the script side is ready and expects results, but nothing ever fills those variables. The fix is to have the handler capture this, call a new controller method, vxBotSII(), and return an empty script::Value. The script argument is ignored. The method reads the record's "RUT" and starts the lookup through a TFrmBotSII. That object is held in a unique_ptr member and is created on the first lookup, following the same pattern already used for m_botonesCliente. The answer comes back later through CallBackBotSII.

The header needs the forward declaration and the new members. The .cpp needs the TFrmBotSII include so the unique_ptr can destroy it. partesRut splits the RUT into the number without dots and an uppercase check digit. Tests should cover that function with dotted input, a lowercase 'k', and missing or empty values. They should also check that calling vxBotSII no longer throws.